The group call windows (the conference dialog, member manager and group list page) each hold a nullable pointer to the whole main window. Anyone can leave it unset, and every use then needs a null guard. These windows should be built with a required, narrow view of only the group services they use. That makes the dependency explicit and impossible to forget.

Today KNCallFriendGroupDialog, KNMemManagerDialog and KNGroupCallDialog each expose a public mainWindow pointer of type IMainWindow*, defaulting to nullptr, though KNCallFriendGroupDialog takes an IMainWindow* in its constructor while the other two have it set after construction. Every call site guards it. KNGroupCallDialog::RefreshGroupTree returns early if it is null, FillGroupTree likewise, OnGroupsReloaded checks it before comparing Account(), and KNMemManagerDialog::Notice, ReloadContacts, AddTypedNumber and Confirm each check it too. A window whose pointer was never set quietly does nothing, which hides wiring mistakes.

I'll take an IGroupsRole& in each constructor and keep it as a private m_groupsRole. A reference can't be null and can't be skipped. The narrow role keeps the dialogs from reaching the rest of the main window, which is better than making IMainWindow* a required argument. The null checks on the pointer go away. The checks on GetContactDatabase() stay, because the database may still be absent. IGroupsRole has to offer what the dialogs use: Account, Groups, StartGroupReload, IsGroupReloadRunning, GetContactDatabase, ShowHostNotice and ConferenceWindow. Because the role probably hands out its groups read-only, FindGroup now returns const FriendGrop*. Every place that builds these dialogs has to pass a role and stop assigning mainWindow. A test should confirm that a reload refreshes the tree and that notices reach the host through the role.